Lossy UTF-8 decoding now exists twice. The stream code declares its own decoder, and the percent-decoding code keeps a private copy with its own replacement-character rules. Decoding, strict checks and white-space trimming should live in one shared UTF-8 module so that all readers behave the same.

Right now the stream header declares decode_utf8_lossy and into_utf8_lossy next to PlainStream. Separately, the percent-decoding file carries utf8_sequence_length and utf8_lossy, which encode a second copy of the same maximal-subpart rules: second-byte ranges for E0, ED, F0 and F4, and one U+FFFD per ill-formed prefix. Two copies can drift. The shared UTF-8 header already owns is_valid_utf8 and the trimming, so that is the natural home for decoding.

I'm moving both declarations into that header and dropping them from the stream header. I'm implementing them beside decode with a measure_sequence helper that narrows only the second byte and then widens back to 80–BF. ASCII runs get copied in bulk. percent_decode then calls decode_utf8_lossy, and into_utf8_lossy returns valid input untouched. Tests should pin down truncated sequences at the end of the input, surrogates, overlongs, bytes above F4 and bare continuation bytes, each giving exactly one U+FFFD per maximal subpart.